crvfont fails on Windows when a font or output file has a name outside the ANSI code page, for example one that mixes German letters, the euro sign and Cyrillic. The tool should accept such names for the font it reads and the PNG it writes. The image produced should be byte-for-byte the one a plain name gives. An existing output file should still be replaced, with no temporary file left behind. This matters for anyone whose files or folders carry non-Latin names. A test in the tool's suite should cover it on every platform.

Today the tool opens files through narrow calls. It checks the font with std::fopen, writes the temporary PNG with std::fopen, and removes a failed temporary with std::remove. On Windows those narrow names go through the ANSI code page, so a name holding letters no single code page contains cannot reach the file. The arguments come in narrow as well. The fix belongs in the tool: take the wide command line on Windows, keep names as UTF-8 inside, and open files by their wide names. FreeType also opens files by narrow name, so it should get the font's bytes read into memory rather than its path.

This file is the test, and it should pin down the behaviour from outside. I build names by hand from UTF-8 bytes for German letters, the euro sign and a Cyrillic letter. Together they fall outside every ANSI code page, so no lucky locale can hide the bug. To create and inspect the files portably, I convert each UTF-8 string to a path through std::u8string. The font is a copy of k_sans under the odd name. The output file already exists with junk content, so the rename-over-existing path gets exercised.

The test then runs the tool on the odd names and checks that it exits 0 and that its output begins with the output name followed by ": ". It runs the tool again on k_sans with a plain name, and checks that the odd-named file starts with the PNG signature and equals the plain image exactly. Last, it counts exactly three entries in the temp directory, which shows the old file was replaced and no ".crvfont-" temporary remains. I need to add filesystem, fstream and iterator includes.